Window controls are currently known only by the traced numbered names from the layout table, such as Label12 or Image16. These names say nothing about what a control does. A hotspot's highlight pictures are stored as bare numbers, and the window itself carries no name. Two windows with the same title cannot be told apart from outside. The layout table also sits inside the UI code, but the picture generator and the test scripts need to read it too.

Wanted: every window and control carries a readable role name, and each control can still be found by its numbered name. Highlights should refer to pictures by name, and the table should be usable outside the UI.

Today SkinWindow keeps a span over the layout's rows, a separate copy of the background picture's name, and a vector of (name, widget) pairs. Control() and ControlAs look a name up in that vector. ConnectHotspots builds "Image" plus a number for each nonzero entry in a row's lights. Only the controls get an objectName; the window gets a title and nothing else.

I am moving the table into its own layout namespace so the picture generator and the tests can include it without the UI. Each row now carries a role name, which becomes the objectName, and a numberedName. I don't want a second pair per name in controls_. Instead I keep a reference to the whole WindowLayout as design_, and controls_ becomes a plain vector with one widget per row, in row order. A lookup then walks design_.controls, matches either name, and takes the widget at the same index.

Holding a reference means the layout must outlive the window. That is probably true if the layouts are static tables, but I need to check each caller. Keeping design_ also makes backgroundName_ and the span redundant, so <span> can go. The picture reload on a device-pixel-ratio change then has to read design_.window.background. Lights become names, with an empty view meaning none, in place of 0.

The constructor should set the window's objectName and its X11 window role from the window row's name, so outside tools can tell apart windows that share a title. The remaining edits are mechanical: types like Click, ControlRow and Frame get layout:: qualifiers, and the include path changes. There is one edge case. A role name that equals another row's numbered name would make a lookup ambiguous, so the table should avoid that.

Tests should pin down that a row is reachable by both names and resolves to the same widget. Unknown names and wrong kinds must still throw std::logic_error. The main window's role should read "main".